Several sources in the login-environment work, namely the tests, the helpers that rebuild marked values, the list of shell-owned names and the manager's login-env and cleanup code, don't match the project's clang-format style. Some lines run past the column limit, some parameter lists and lambdas wrap by hand, and an include block has a stray blank line. A format check, or a developer running the formatter, would rewrite these files and add noise to unrelated diffs. The wanted outcome is that these files already match the formatter's output. Behaviour and test content stay exactly the same.

The login-env test file has two parameterized suites. In `ShellValueRoundTrip`, the "expansions" case sits on one line that runs past the column limit. The `Rebuild` suite's `::testing::Values(...)` is broken after the opening parenthesis, with a shallow hanging indent. That is not how clang-format lays out a call with these arguments. The last case, "a_foreign_nonce_is_text", writes each string as `"\x01" "0123:/x"`, two adjacent literals on one line. The split is deliberate: without it the hex escape would swallow the following digits. The formatter puts adjacent string literals on separate lines, so the file as it stands fails a format check.

The fix is to run the formatter's layout over these suites, not to change the values. The "expansions" case wraps its string onto a continuation line. The `Rebuild` cases line up after `::testing::Values(`, and the foreign-nonce case puts each literal piece on its own line. I'll keep the split literals rather than folding them into one string with an octal escape or a single literal. Folding would change how the bytes are spelled, and a one-byte slip there would quietly change what the test means. Each case keeps the same name, marked input, daemon value and expected rebuild, including the empty expectation for "a_different_value_is_not_explained". The name generator lambda stays the same too.

The same formatting pass touches the related files. `kShellOwned` gets column-aligned entries and still holds the same 11 names. The declarations of `RebuildMarked` and `HasLoginVars` wrap to fit the limit. In the manager, the `std::equal` lambda in `same_processes` folds onto one line, the `write(...)` call for `LoginEnvName` moves onto its own continuation line, and the cleanup `runShell` call fits on one line. A `LoadTask` expectation re-wraps its `EnvSet`. One test drops the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` and re-indents a long YAML string. None of this changes tokens or behaviour.

No new test is needed. The check is that the existing suites still build and produce the same parameter names and results, and that the formatter leaves these files alone afterwards. The one place that calls for care is the split `\x01` literals: they have to come out as the same five bytes before ":/x", since the test counts on a nonce-like byte run that doesn't match the real nonce.